Every sending, receiving and discovery call on the Spout object reports failure only as a bare false. A caller cannot tell whether no GL context is current, the target is wrong, the name is empty or too long, the framebuffer is invalid, the sender is missing or has no frame yet, or shared memory failed. Exceptions are swallowed silently. The goal is for a caller, after any call, to ask the object why its most recent call failed. The answer should be a stable status code, a readable description of it and, where available, extra detail. A success should clear any earlier failure.

Right now `SendTexture` and `ReceiveTexture` fold several independent checks into single conditions, such as `!capabilities || texture_target != GL_TEXTURE_2D` and the empty-or-too-long name test, and return false. Each `catch (const std::exception&)` discards the exception and returns false. `connect()`, `IsUpdated`, `GetActiveSender` and `GetSenderInfo` do the same. Deeper failures, like a taken name, a full registry or an unreachable sender, disappear in the shared-memory and GL layers before they reach this file. So the information exists, but there is no way to carry it out.

I'll give `Spout::Impl` a `spout::shm::Outcome last` with two helpers. `fail(status, detail)` records the status and returns false, and `succeed()` records Ok and returns true. Every early return can then become a one-liner that names its own cause, and the combined conditions split apart so each gets a distinct status. I'm not changing the bool return types: that would break existing callers, and the API already resembles the Spout SDK's bool style. I also prefer a per-instance record over a thread-local or global errno-style value. Two `Spout` objects, for example a sender and a receiver, should not overwrite each other's reason.

For reasons that originate below this file, I'll pass the same `Outcome` down instead of guessing here. `refresh`, `list_senders`, `active_sender` and `find_sender` take a pointer, and `publish_texture` and `connect` take a reference. When they return failure, my code just returns false and keeps whatever status they set. This means those functions and the public header need matching signatures, plus the status enum and the new query methods. The shm side must reliably set a status on each failure path. Otherwise, in `GetActiveSender` or `GetSenderInfo`, which reset to Ok before the lookup, a "not found" would read as Ok. That still needs a look.

There are some edge cases. `ReceiveOutcome` has several non-success results. I'll map no_frame to `NoFrame`, torn to `FrameOvertaken` with a detail saying the texture is unchanged, and anything else to `UnusableFrame`. `IsUpdated` returning false because nothing changed is not a failure, so it records success as soon as a read begins. A missing read becomes `NoFrame`. Release calls and `GetSenderList` also reset the status, so a stale failure doesn't outlive a later good call. A null output buffer now reports `NullArgument`. In `SendTexture` and `ReceiveTexture`, I'll catch `std::bad_alloc` separately and give it the detail "out of memory". Other exceptions keep their `what()` text as detail under `SharedMemoryFailed`.

`StatusText` will be a switch over every enumerator with no default, falling through to "unknown status". That way the compiler can warn if a status is added without text. `GetLastStatusDetail` returns the stored string's `c_str()`. The pointer is only valid until the next call on the object, which the header should state.

Tests should cover each distinct early exit and assert its status. That means no current context giving `NoContext`, a non-2D target giving `BadTarget`, an empty name, a 256-byte name, a bad framebuffer, an unsupported texture format, and receiving before any frame is published. They should also check that a subsequent successful call resets the status to Ok with empty detail. `IsUpdated` on an unchanged frame should return false while the status stays Ok. Every enum value should get non-empty text from `StatusText`. A fixture that provokes a taken name should show the deeper status surviving to the caller.